The Fibonacci window's document state is kept as free-form strings: "NEW"/"OPEN" for the project and "YES"/"NO" for unsaved changes, with an unnamed empty value while the window loads. A typo in any comparison goes unnoticed, and the tests check the state by gluing strings into values like "NEWNO". The project and change states should become a fixed set of named values that the compiler checks, shared by both analysis windows. Separately, a date picker should be a single Tab stop: one press of Tab should move to the next control, not several.

Today DocumentWindow holds ProjectState and ChangedFlag as QString. ProjectState is "NEW" or "OPEN", ChangedFlag is "YES" or "NO", and it is empty only while the window loads. The Fibonacci UI tests rely on this directly. cleanup() sets ChangedFlag to "NO" before deleting the window, probably so closing does not ask "Save Changes?". Several tests assert ProjectState + ChangedFlag against strings like "NEWNO" and "OPENNO". The New-button loop walks over the flags "YES", "YES", "NO" and compares each one as a string. None of this catches a misspelt state.

The window header is moving to two enums: ProjectStatus with New and Open, and ChangeStatus with Loading, Unchanged and Changed. Loading gets its own value because the empty string used to mean "filling controls, so a change here is no change". Once the fields are typed, every comparison of the state with a string in the tests stops compiling, so this file has to follow. cleanup() will assign ChangeStatus::Unchanged. The picks that mark the document dirty will compare against ChangeStatus::Changed. For the combined checks I could compare the two enums separately every time, but the Gann tests need the same check, so I'll use a shared helper, ui::documentState(w), that gives a readable pair such as "New Unchanged" or "Open Unchanged". A failed assertion then still prints something a person can read.

In the New-button loop the string flag was really asking one question: were the inputs kept? I'll turn it into a bool, kept, with the values true, true, false, matching the queued answers Cancel, Yes and No. The check becomes ChangedFlag == ChangeStatus::Changed compared with kept, and txtPrice1 should read "100" when kept is true and be empty otherwise. The Yes case needs care. txtPrice2 has been cleared, so the save fails with "Either both or none of the prices should be entered", and the document has to stay changed. The expected message list and the YesNoCancel buttons on the first message stay as they are. After the final No, the state must be "New Unchanged" and cmdNew disabled.

The tab-order test changes with the date picker. Right now it presses Tab up to 60 times and collapses repeated focus names, because a date picker takes several presses to get through its fields. The picker is becoming one stop, so the test should press Tab exactly 14 times and record the focused widget's objectName before each press, with no deduplication. The expected list stays the same. If the picker still held focus for more than one press, its name would show up twice in a row and the comparison would fail, which is exactly what I want the test to catch. The comment above the loop has to say one press per control.

The save and open checks elsewhere in this file become "Open Unchanged", and ProjectFile still equals the saved path. Other test files that check ProjectState directly, such as the bad-input project-file test, will compare with ProjectStatus values instead of "NEW"/"OPEN". The Gann UI tests get the same string-to-enum edits.

The tests should pin down four things. A document starts as New and Unchanged. A single date pick makes it Changed and enables cmdNew. Cancel and a failed Yes both leave the inputs and the Changed state in place, while No resets to New and Unchanged. Saving or opening leaves the document Open and Unchanged. The tab order should show one focus stop per control, date pickers included.